The camera exposure routines take their inputs from shared mutable state: callers write the readout mode, exposure unit and count into the workspace's image and settings sections, set guider unit and count or field selector and odd-line flag on the camera state, and then call a function that takes only the workspace and finds the camera system itself. This hides each routine's real inputs, couples the camera layer to the whole workspace, and makes tests poke unrelated fields before every call. Callers should pass each routine its camera system and its exposure parameters explicitly, and the simulated-camera tests should do the same.

Today every routine in the exposure path, mainCameraExposure, focusExposure, guiderExposure, readField, clearCamera, setGuidePort, the box serial helpers, openCameraLink and setUsbBackend, takes a Workspace and reaches the camera system through cameraSystem(ws). The parameters that decide an exposure are read out of wherever they happen to live. mainCameraExposure reads ws.image.readoutMode and ws.settings.exposureUnit and exposureCount. guiderExposure reads cs.state.guiderUnit and guiderCount. readField reads fieldSelector, oddLineFlag and exposureTimeMs from the camera state. So a test like BothFieldsTogetherHoldTwiceTheCharge has to set exposureTimeMs to 5000 and flip the selector before each readField, and nothing in that call says any of those fields matter.

The fix is to make the inputs explicit. Each routine takes a CoreWorkspace plus the CameraSystem it drives, except setUsbBackend, which takes only the CameraSystem. Main exposures take an ExposureRequest that bundles a unit and count with a readout mode and a subtract-dark flag. Focus and guider exposures take just a unit and count. readField takes a FieldRead of selector and odd-line flag, plus the exposure time in milliseconds. The camera system then lives as a plain member, ws.camera, with no lookup function. I considered keeping the Workspace signatures and only adding overloads, but that leaves two ways in and keeps the coupling. Making every call site name the camera system also prepares for the CLI to build its own composition root.

There is one edge worth care. mainCameraExposure still calls setGeometry(ws), which probably reads ws.image.readoutMode, so the routine must write request.mode back into ws.image.readoutMode before that call. Otherwise the geometry and the readout disagree. It also still records st.exposureTimeMs, because later code or tests may read it. I compute the time once as a local, use it for the box-timed-limit check and pass it to the readers such as readBinned2x2, rather than rereading state. Focus-frame origin and the field selector stay on the camera state for now, so tests still set those directly.

Everything that calls these functions has to follow. That means the transcript test fixture, the CLI camera command, the internal helpers waitClearing and waitWithSparseClears, and whatever star-pick code sets the focus frame centre. The #include of camera_system.h in the exposure routines may go once the header carries what it needs, and star_measurement moves under stars/. I'll check any other callers of cameraSystem(ws) across the project after the signatures change, since the compiler will flag them.

In this test file the fixture's start() installs the SimulatedBox on env.ws().camera and opens the link with both arguments. expose() builds its request inline with subtract-dark off. The reproducibility test builds one const ExposureRequest and reuses it for both exposures. The guide-pulse, serial and focus tests pass the camera explicitly, and the background check reads env.ws().camera.state directly.

The tests should pin down behaviour that must not move. The 30-second exposure still saturates the bright star and puts the background near 1536. Both fields read together still hold twice the charge of one, now with the 5000 ms given as an argument. Equal seeds still give equal frames. The focus frame still finds the white star near (64, 54). The guider still sees the saturated star in bounds. The transcript tests should confirm the byte commands to the box are unchanged, which shows that moving the parameters into arguments changed no wire behaviour.